Check boxes and radio buttons on the field-control interface report and accept their state as an int that should only ever be 0 or 1. Callers end up writing `? 1 : 0`, `1 - state`, and comparisons against 1. The state should be a plain ticked-or-not value, so a check box can never hold anything other than on or off and calling code reads naturally.

Right now `FieldControls::checkState` returns an int and `setCheckState` takes one, with a comment saying "0 or 1". In the system page rules this shows up as `r.general(GeneralRow::SynthSel) == 0 ? 1 : 0` for SynthOld and `OOWThreshold != 0 ? 1 : 0` for SWSEnabled. `filterRules` clears the other filters with a literal 0 when DiffCorrection is on. `MemoryFieldControls` stores the state in an int and has to clamp it with `state != 0 ? 1 : 0`. The interface lets any int through, so `MemoryFieldControls` has to normalise it.

I'll make both the getter and the setter bool across the interface, the null controls stub, and `MemoryFieldControls`, whose `Control::check` becomes a bool. With the type change, these rules pass the comparison result straight through, and `filterRules` passes false. The toggle in the scripted side becomes a negation. The reset command and the test helpers pass true. The Qt-backed controls probably need the same signature change, which I still need to check. The tests should assert with EXPECT_TRUE and EXPECT_FALSE and not compare with 0 or 1. They should confirm that a missing control reads as unchecked and that the SynthOld and SWSEnabled mirroring still holds.